In the Manage Accounts window, every button that changes the chart (save, retire or bring back, delete account, add, rename and delete category) has its own copy of the code that catches a failure and shows it to the user. Save also handles chart errors in its own way, separate from other failures. The copies can drift apart, and a future button could forget the catch and let an error escape the window. Every refused change should be reported the same way: one message box with the reason, whichever button was pressed.

Today each click handler in frmAccounts wraps its work in its own try block. Five of them (cmdRetire_Click, cmdDeleteAccount_Click, cmdAddCategory_Click, cmdRenameCategory_Click and cmdDeleteCategory_Click) catch std::exception and pass QString::fromUtf8(e.what()) to refuse. cmdSave_Click is the odd one out. It first catches ChartError and uses e.message(), and only then catches std::exception. Apart from that, the other blocks are identical boilerplate around a single call to applyAccountChange or applyCategoryChange.

I want one small member, next to refuse, that takes the change as a std::function<void()>, runs it, and turns any std::exception into a refusal. Each handler that has a guard against having nothing selected keeps it, which returns early before anything is attempted, and then passes a lambda that captures by reference. Capturing by reference is fine here because the lambda runs synchronously while the selected Account or Category optional is still alive. Save's lambda keeps its three branches, including the direct call to refuse when there is no new account and nothing is selected. That path throws nothing, so it behaves as before.

The real risk is dropping Save's separate ChartError catch. After the change, a ChartError only reaches refuse if ChartError derives from std::exception and its what() carries the same text as message(), encoded as UTF-8. If it doesn't derive, the error would escape the handler. If what() returns something else, the user would see different wording, for example for the "Every … account number from … to … is taken" refusal thrown by nextAccountId. I still need to look at ChartError's definition before relying on this. If what() doesn't match message(), the helper should catch ChartError first and use message(), which keeps the behaviour uniform anyway. I prefer a helper over a macro or a templated wrapper because the handlers are plain slots, the cost of std::function is irrelevant at click frequency, and one named place documents how a refusal is reported.

Other edge cases are minor. An exception that is not a std::exception still escapes, exactly as it does today, so that does not change. refuse is reached both from inside the lambda and from the catch, and both end in the same platform message with the window title. Nothing outside this file needs to change for the refactor itself. Nearby work, such as extracting firstFreeId from nextAccountId and nextCategoryId, keeps the same ChartError messages, so the texts Save can surface stay the same.

Tests should pin down the visible outcome rather than the mechanism. A refused save, retire, delete or category change should leave exactly one platform message whose text is the error's reason, and the database should be unchanged. A successful change should leave no messages. That matches the existing tests, which check that platform->messages is empty after a retire. A case that exhausts the account-number range and then presses Save would specifically confirm that a ChartError's text still reaches the user through the common path.